Local dictation can lose the user's vocabulary once the text so far grows long. Whisper reads only the tail of a prompt, so the vocabulary at the prompt's start gets cut off without anyone noticing. The vocabulary should always keep its place within what the model reads. When some vocabulary words cannot fit, the caller should learn which ones, so the user can be told.

Today `WhisperModel::Options::prompt` is one plain `QString` holding the vocabulary, the context and the text so far. `recognise` passes it to whisper as `initial_prompt`. The transcript tries to keep this string inside whisper's limit; its comment estimates about 224 tokens, roughly 600 characters of Russian. Whisper keeps the last tokens of the prompt, so when the estimate is wrong, the vocabulary at the start is what gets dropped. A character estimate can't be exact. Only the model's own tokenizer knows the real count.

So I'll make the prompt a set of parts, using `PromptParts` from a new promptbudget header. The model fits those parts itself: it tokenizes them with `whisper_tokenize` against a budget of half of `whisper_n_text_ctx` less one, and passes prompt tokens instead of text. `recognise` then returns a `WhisperRecognition` holding the segments plus the vocabulary words left out, in the user's order. That change reaches the worker's future type and the transcriber, which now gets `prompt()` as parts. Tests should check that vocabulary survives a long transcript, and that left-out words are reported in order.